The convert command stores its untitled-points choice as a plain yes/no flag. The conversion run itself already uses a keep-or-skip rule, so the command has to translate between the two. The command's options should carry that same rule directly. The help texts should also describe honestly which formats the tool reads and which it writes.

Today ConvertOptions carries a bool keepUntitled, which defaults to true. The CLI sets it from whether --untitled is "keep", and RunConvertCommand turns it back into UntitledRule::kKeep or kSkip when it builds RunOptions. Carrying two representations of one choice invites drift, so I am replacing the bool with an UntitledRule field named untitled. It keeps the kKeep default so the shipped behaviour stays the same. The CLI maps "keep" to kKeep and anything else to kSkip, which matches what the bool did. The run options then copy the value straight across. While I am in RunConvertCommand, I am splitting out the early refusals and the building of RunOptions into small helpers so the main flow reads shorter. The StdioFileSystem the run uses is now created just before the ConversionRun.

The convert tests build options with the flag off and switch it on in two cases. They have to use the enum instead: kSkip in the helper and kKeep where untitled records are expected. Their expectations stay the same, which pins down that skip and keep still behave as before. I am also rewording the app and subcommand descriptions to say that KMZ is read only and to list the read and write formats.